The editor's header has no way to pick a preset. The word mark sits at the left and the about and preferences buttons sit at the right, and nothing in between lets a user choose one. I want a preset selector at the right of the header, placed just before those two buttons. When nothing is chosen it should show a "Select Preset" placeholder with a drop-down arrow, both in the off foreground colour. Clicking it should open its menu. The selector must not break the header's layout, the view stacking order, or the rule that only a double click on the word mark restores the design size.

Today the content component stacks the logo, then the preferences and about buttons, then the spectral view and the four tiles. The stacking test lists that exact order. The design-size screenshot test finds the ink in the right part of the header, in the region from x 600, 312 wide and 58 tall, and expects all of it inside the rectangle at 840, 24, 56 wide and 24 tall, which holds only the question mark and the gear. A selector drawn in that area would fall outside that rectangle, so both tests have to learn about it.

I want the selector to be a real child of the content, exposed through a getPresetSelector accessor and created right after the logo. That puts it second in the stacking list, ahead of the buttons. In the screenshot I take the selector's actual bounds from that accessor instead of hard-coding new coordinates, because its width is a layout decision I may still tune. The ink at the right then has to fit between the selector's left edge and x 896, on the same 24-pixel band. To pin down what it draws, I check the selector minus its right 20 pixels for the off colour, which is the placeholder text. I check the last 20 pixels for the off colour as well, which is the arrow. The dim-coloured question mark and gear checks stay as they are. The word-mark check no longer needs the headerInk helper; it can compute the bounds in the left region directly, and since that region starts at the origin no translation is needed.

Other tests are affected too. The window test that double-clicks components other than the word mark should include the selector. A click on the selector opens its menu, probably as an extra child of the content, so after each double click the test should wait until the content is back to 11 children. That confirms the menu has closed before the next iteration runs.

Edge cases: the selector must not cover the buttons or the lower-band area. Its colours must also stay within the tolerance of the off foreground colour even with antialiasing, so a tolerance of 12 seems fair for thin text.